On Linux, the raw MIDI output can wait up to its 3 s stall limit for a device that stops taking bytes. If that happens during the burn, after the upload end has been sent, destroying the Varnet protocol has to sit out that wait. Closing the window must still not cut a burn send short, because an abort after the upload end is deliberately ignored. Destroying the protocol, though, should end a stalled send promptly and end the run without sending a status query. A regression test should pin this behaviour down.

After UploadEnd, the protocol treats the thread's exit flag as something to ignore, so a late abort cannot break the burn. The ALSA output port, on the other hand, appears to end its waits when the calling thread is asked to exit. Under the caller's own condition it probably listens only to that condition. If the protocol wants to keep the burn sends from being cut short by a window close, the only other thing that can end a stalled write is the port's stall limit. That limit is far longer than destruction should take. So the condition the protocol gives the port during the late phase has to become true on destruction and stay false on a mere signalThreadShouldExit. Simply heeding the exit flag again would undo the late-abort guarantee that VarnetLateAbortTest checks.

The test runs the real AlsaMidiOutputPort over a FakeRawMidiDevice through RecordingInterface::sendThrough. When command 0x04 goes out, the test sets bytes per call to 0 so the device stalls. It waits until that point, then sleeps 300 ms so the thread is really inside the send. Next it signals exit and expects the thread still to be running after 500 ms. Then it resets the protocol and expects that to finish in under 1500 ms, which is well below the stall limit, with no StatusQuery in the log.

One ordering detail matters. The fake is declared after the device, so it is destroyed first. The port must therefore be detached with sendThrough(nullptr) before the test ends. Because the fake and the port exist only on Linux, the test and its includes sit behind JUCE_LINUX.